The "-f" option for naming a game's data folder is too strict in ways players trip over. If the game's own data folder is given as an absolute path, the game is refused, because every name is placed below the game folder. For a packed game, where there is only an archive and no folder beside it, a word ending in a separator such as "Data/" or "Data\" does not find the archive. When the game refuses to start, the message does not say where it looked, so the player cannot tell what went wrong.

All of these forms should start the game just as leaving the option out does. A refusal should name every place that was checked.

Today a "-f" word is resolved as text below the game folder. A step back that stays inside the folder, such as "Data/../Data", already starts the game, and a step back out of it is refused with "could not be found". An absolute name is also placed below the game folder, so even the game's own data folder, given as an absolute path, comes out missing. For a packed game, the archive name is probably built by adding the extension to the word as typed. A trailing "/" or "\" would then produce a name that matches no file, while the same word still works for a folder game, whose directory lookup ignores the separator.

The fix belongs in how the word is normalised, not in adding a separate code path for each form. An absolute name should be taken as it is, not placed below the game folder. Trailing separators, and forms like "/./", should be dropped before the folder name and the archive name are derived, so that both lookups see the same stem. The rule about leaving the game folder has to be checked after this normalisation, so that "../other/Data/" is still refused while the absolute path of the game's own data folder is accepted. The same normalised name probably also feeds the picture naming that file commands rely on, and that needs a look.

For refusals, the message should list the places that were looked in, each on a line of its own. That means the folder with a trailing separator and the archive with ".yorb". For an archive that exists but is not game data, the message should name only that file, under "could not be read or recognized as game data". The paths must be the resolved ones, with ".." already taken against the game folder, so that they match what a user would find on disk.

The end-to-end test should grow into a table of runs over two games. One is a folder game. The other is a packed game, and the test first asserts that it has no "Data" folder, so that it really exercises the archive path. Each run must end cleanly and write "first event". A second table covers refusals, all run against the packed game: a step back out to another game with a trailing slash, a missing name with a trailing slash, and "Bad/" next to a "Bad.yorb" that holds junk. Each must exit with 1, contain the expected text, and name every expected path as " path" followed by CR LF or by LF. Matching the path between a space and the line's end this way stops a shorter path from matching inside a longer one.

Some quoting details need care. Absolute paths in the words are put in single quotes, and the backslash form is written as 'Data\', so the word splitter hands them over intact. The unit test that lists data folder forms must change too. An absolute path to the game's own "Data" now counts as found, and "Packed/", "Packed/./", "Packed\", an absolute "Packed/" and "Bad/" each need an entry with the result they should now give.